Date restrictions such as "[Start] <= 7 Jan 2008 23:59" cannot be read when the user's short date format spells the month as a name. The "C" locale's short format writes "7 Jan 2008", and the reader refuses any pattern holding MMM, MMMM, ddd or dddd, so these restrictions fail outright. Patterns that use month names, with or without a leading weekday name, should be accepted. Dates written that way should then be read like numeric ones, with case ignored. A misspelt month name should still be rejected as invalid.

Today CShortDateReader::SetPattern turns down any run of 'd' or 'M' longer than two letters. It treats those as weekday or month names and returns false. So "d MMM yyyy" or "dddd, MMMM d, yyyy" never becomes a token list, and a restriction written in that format cannot be parsed. The restriction tests even pin this down by expecting "MMM d, yyyy" to be refused. That is wrong for a locale whose short format uses abbreviated month names.

I mean to allow runs of up to four 'd' or 'M' letters. A long 'M' run becomes a month-name field that still counts as the month. A long 'd' run becomes a weekday-name field that does not count as the day. When reading, I match the month name case-insensitively against the short names (MMM) or long names (MMMM) of both the system locale and the C locale, and keep the longest match. That way English text still parses under a foreign system locale. For the weekday I just skip a run of letters and do not check it, since the date itself settles the day. I also won't add extra matching like numeric fallbacks or partial names: a misspelt "Jax" must fail.

Refusals still matter. "MMM yyyy" has no day and "d/M/yyy" has a three-letter year, and both must still be rejected. The restriction tests' pattern table and the week-query suite in the other test file both gain "d MMM yyyy", so every existing query also runs against a name-based format. A new test should read each name-based case to 7 January 2008 23:59 with S_OK, including a lowercase "jan". It should also expect E_INVALIDARG for "7 Jax 2008".